Blank date-time ('T') fields are written as spaces when records are appended or tables are restructured. Other programs read those spaces as a day beyond the year 9999, or fail on them. Blank date-times should be stored the way Visual FoxPro stores an empty one, as zero bytes.

Today CFieldCopier::WriteBlank writes whatever an Empty FieldValue produces, and for a 'T' field that is spaces. The only adjustment it makes afterwards is for memo references. CDBFRecordset::InitNewRecord has its own loop that does the same: it writes the empty value, then pads 10-wide memo references with spaces outside .SMT tables. So new records and restructured records probably both carry space-filled date-times. I'll make InitNewRecord call WriteBlank for each field, so there is one definition of a blank field. I could change what WriteFieldValue writes for an Empty date-time instead, but that would also affect deliberate Empty assignments, and I'd rather limit this to blank fill.

For 'T', WriteBlank will zero GetLayoutWidth() bytes at the field's displacement and return before the memo handling. The comments in both headers need to match the new behaviour. InitNewRecord then no longer needs its local IsMemoReference helper, and that file needs the field_copy.h include. Tests should check that a new record's date-time field, and one added by a restructure, holds eight zero bytes. They should also confirm that memo blanks are unchanged.